The CLI's metrics file handling has only two messages: folder missing and file unwritable. It needs clear failure lines for three further cases: the path is a symbolic link, the path is not a regular file, or the existing file is far larger than any run writes. Each line should say what is left untouched and what the user can do.

Today the messages module offers metricsFolderMissing and metricsUnwritable, and each error reaches standard error through failureLine, which prefixes "quorvel-cli: " and puts a final full stop back when the last character comes after "." in character order. The metrics-file code probably needs to refuse a symlinked path, a non-regular path, and a file above a size limit. None of these has a message, so the wording has to live here beside the others and be declared in the header. I add metricsIsLink, metricsNotRegular and metricsTooLarge rather than reusing metricsUnwritable with a made-up reason. Each case needs its own advice: remove the link or pick a folder only you can write; name a file; remove the oversized file so the next run writes a new one.

metricsTooLarge takes the limit in bytes and prints it in whole MiB by integer division, so a limit that is not a multiple of a MiB rounds down. The caller's limit and the checks themselves still need a look. A test should pin each message's exact text, the MiB figure for a given byte limit, and that failureLine leaves these sentences ending with a single stop.